The demo's packet animation runs at one fixed pace. A teacher cannot slow it down to explain what a bridge is doing, or speed it up through dull stretches. The control panel should offer a few speeds, stepping up or down one at a time and stopping at the slowest and fastest.

Today the tick timer only knows whether it is enabled. Demo has pause and resume, Kill, Renumber, and the Learning and Forwarding switches, but nothing that changes the time between ticks. So the timer interface needs a way to set the interval that leaves the running state alone. The Qt timer, and every fake timer in the tests, has to implement it. I want the speed held as an index into a small table of intervals, SpeedIntervalsMs, listed slowest first and starting at NormalSpeed. Faster and Slower then just add or subtract one. Storing a raw interval would let callers ask for arbitrary values, and I would rather keep to a few named speeds.

SetSpeed ignores an index below zero or at or past the table's size, which makes both ends a no-op. It also does nothing when the speed is unchanged. It must not touch the timer's enabled state, so that changing speed while paused stays paused. Tests with the recording FlagTimer should check that the interval follows Faster and Slower, that it stops at both ends, that an out-of-range SetSpeed changes nothing, and that pausing survives a speed change.